The lane form of the similar-line search, where up to eight searches read each line once, only runs on processors with AVX-512. Everywhere else every search falls back to one at a time. Machines with only AVX2 should get the batched lane path too, and the tests should be able to compare the copies.

In this file, two places gate the lane form on VectorBatchAvailable(). LaneFormTakes accepts a started search only when that holds, the search's len is at most cut_, and cs.size() fits in kMaxLaneWords * 64. FindTogether loops over the queries with plain Find when it is false. The lane kernels now have an AVX2 copy as well, and a setting chooses between the copies. LaneFormInUse() returns kAvx512, kAvx2 or kNone, and UseLaneForm lets tests force a form. The AVX-512 check here is therefore the wrong question: it ties the lane path to the batch form, which is still AVX-512 only.

I replace both checks with LaneFormInUse() != kNone (== kNone for the fallback). Calling Avx2LaneFormAvailable directly would skip the form the tests have chosen, so I don't do that. LcsBelowLanes and LaneFilter dispatch on the same setting, so the index stays consistent with them. The length and word limits stay unchanged. Any other VectorBatchAvailable callers that really mean the lane form still need a look. Tests should run FindTogether under each available form and check that the results equal one-at-a-time Find. They should also cover the kNone fallback.